Reading and atomic writing of files happens in three places that each do it their own way. The document reader has a fast whole-file read that the shared file helpers lack. The restart-file writer hand-rolls its temp-and-rename with a fixed temporary name. We want one shared implementation for both jobs. The restart file, rewritten every step, must stay whole if a write is interrupted, but should not wait for the disk each time.

Today readFile opens with fopen and appends 64 KiB chunks to a growing string. The document reader keeps its own readWholeFile, which uses open, fstat and read. It sizes the string once, one byte past st_size, and refuses anything that is not a regular file. I'll move that single-allocation loop into readFile but keep reading non-regular files to their end, starting them at 65536 bytes and doubling. A folder opens fine but its read fails, so readFile still returns nullopt. I'll say both behaviours in the header. DocReader then calls platform::fileExists before readFile, so a pipe cannot stall it. I still need to check that fileExists accepts only regular files.

rstout writes name + ".tmp" with fopen and renames it, without fsync. writeFileAtomicStatus always fsyncs. So I'll give it a sync mode that defaults to waiting, which leaves every existing caller as it is, and rstout passes skip. It also gains a mkstemp name and keeps the old file's permissions. Tests should cover reading an empty file, a pipe and a folder. They should also check that a failed write with skip leaves the old file intact and that the mode is kept.